The target hand-over wrapper type no longer earns its keep: the code that owns the audio callback should hold the target snapshot and pending flag itself. Remove the wrapper, and keep proving that taking a hand-over and publishing the target on the audio thread allocates nothing and takes no lock.

Today TargetHandOver wraps a BalanceSnapshot and an atomic pending byte. Offer writes the snapshot, then raises the byte with release. Take exchanges the byte to zero, tries a read, and re-arms the byte when the read is torn. TryPeek and Pending expose the rest. It is a thin layer over what BalanceSnapshot already offers. The owner of the audio callback probably wants the snapshot and flag in its own hands, next to the rest of its publishing. So I'm deleting the class from the header and its two definitions from the source rather than trimming its interface. Each caller has to be moved over, and that still needs a look. The torn-read retry in Take matters: whoever replaces it must keep re-arming the byte on a failed read, or a hand-over is lost.

The audio-path test uses TargetHandOver and AnalysisPublisher. I'll rewrite it to do what the callback does. It holds one BalanceSnapshot for the hand-over, another for publishing through TryWrite of the engine's target fields, and a plain atomic byte. I'll also move a target band frequency every block so that path is exercised too, and call ProcessSamples directly instead of through a reference alias. The test must still count zero allocations and zero locks. A separate ToneEngine test pins down that cancel, reset and restore end learning without bumping learnsCompleted, and that only a full learn does.